On Windows the agent can only take the interval snapshot, which waits between two readings and reports memory in whole KiB. The raw node counters behind the metrics exposition are still missing there. They should be read on Windows in one pass with no wait: whole-machine idle, kernel and user time in seconds, memory and swap in bytes, boot time, and a process count. When asked, it should also give per-process rows with CPU seconds and resident bytes. A process whose figures cannot be read must be left out, not reported as zero.

Today the Windows sampler has one entry point, sample_system, which builds a sys_snapshot through the win_ops table. That path sleeps between two readings to get rates and converts byte counts with kib(), which drops the remainder. The node counters need cumulative values and exact bytes from a single reading. Reusing the snapshot would be wrong twice over: it waits, and it rounds. So I am writing a separate read_counters_windows(c, ops, with_processes) over the same ops table. The real kernel32 table moves into a kernel32_ops() helper so that sample_system and read_counters share it.

Two facts are not reachable through win_ops yet. Boot time needs the wall clock, so I add system_time, which returns GetSystemTimeAsFileTime in 100 ns units since 1601. Per-process CPU needs GetProcessTimes on an open handle, so I add process_times, which returns kernel and user time. The computer name reader that fills snap->host becomes read_computer_name(ops, out, capacity), so the counters can fill their own host field with the same truncation.

The harder part is per-process figures. The counter struct currently marks them globally with HAVE_PROC_CPU and HAVE_PROC_RESIDENT, which Linux sets whenever rows are requested. On Windows, some processes cannot be opened at all ([System Process]), and others open but answer no query (System). A single flag would print zeros for them. So each counter_proc_row gets a measured field holding PROC_CPU and PROC_RESIDENT bits. Linux sets both on every row it fills and stops setting the global bits. The exposition writer then emits a family line only once a row carries that figure, skips unmeasured rows, and drops the whole family when no row has the figure.

Several details need care on the Windows side. The kernel time reported by GetSystemTimes includes idle, so kernel seconds are kernel minus idle. There is one row, CPU_WHOLE_MACHINE, with only idle, kernel and user modes. cpu_model stays empty. Cached memory and load are never claimed. Processes carry no state letter, so every process is counted in procs_in_state[0]. Boot time is the clock converted to the Unix epoch minus uptime, in whole seconds. A clock before 1970 leaves boot time out rather than going negative. Each failed reading clears only its own figures: failed times mean no CPU rows, failed memory means no memory bits, and a failed snapshot means no process count. An empty process list counts as a failed walk. When rows are not requested, no process is opened, and every handle opened must be closed.

The fake gains a now field and the two new operations. In the fake, a queryable process reports its pid in seconds of kernel time plus half a second of user time, and process_times checks that it is called with a handle that is currently open. The counters are filled with 0x5A bytes before reading, so any field the reader forgets shows up as garbage.

The tests should pin down the following. There are no sleeps and one times call. The figures are exact seconds and bytes. An uptime of an hour and half a second gives a boot time an hour before now. The have mask is exact, and no process is opened without rows. Unopenable and unqueryable rows have measured zero. The row for pid 100 shows 100.5 seconds and a residency that is not a whole KiB, and names come out in UTF-8. With every reading failing, there are no CPUs, no figures and no rows, yet the host is still filled. An empty list sets no process count and leaves no open handles.